When the game screen is still, there is no way to tell whether the SDL platform keeps waking up to run timers that change nothing. I want a way to record each timer-running wake-up along with the game's clock, so a test or developer can confirm an idle screen really sleeps.

SdlPlatform keeps a game clock, clock_, which trails SDL ticks by behind_. It runs timers when it wakes, and it closes after kIdleClose when idle. Nothing records when those wake-ups happen, so a still screen that keeps polling looks the same as one that sleeps. Another class, FrmGame, is gaining tmrAni_WouldAct, which tells whether the next animation tick would change anything. The point of that is to let the loop skip ticks on a still board, and I need some way to check that it does.

I'm adding logWakeUps(std::ostream*), which stores a nullable wake_log_ pointer that defaults to null. That way normal runs pay nothing and get no output. I'm choosing an injected stream over printing to stderr because a test can pass a stringstream and count the lines. The write itself belongs in the wake-up path where timers run: one line holding clock_. That code still needs a look. A test should pin down that a still screen produces no new lines over a period, and that passing null turns logging off.